When a file is put in place on a volume (a writer's commit, an already-staged file taking its name, or a set of files landing together), the rename is only durable once its folder has been flushed to the device. Today a failed folder flush is ignored: the caller is told the write succeeded even though the device may not hold the new name. Every way of placing a file should treat a failed folder flush as a failure and report it, saying which folder and why. The file should stay in place and no staged leftovers should remain.

Right now the writer's rename step uses a small helper, flushFolderOf, that calls flushFolder on the target's folder and returns nothing, so any error from that flush is lost and commit() still reports success. VolumeFileSet::land does its own sequence: it flushes the file system, asks each writer to take its name, and then flushes the file system again, with no flush of the folder itself. The writer also carries its own staging logic: a random hidden name from writeStagedName, an O_EXCL retry loop, and an unlink in the destructor when not committed. Placing a file is therefore spread over several places, and none of them turns a failed folder flush into a failure.

Patching flushFolderOf to return an error and threading it through by hand would fix the writer but leave the set and the standalone staged-file path each doing their own thing. Instead I want one staged-file abstraction, StagedFile, that owns creating the hidden file, removing it if it is never placed, and placing it (rename plus folder flush, with a real error). The writer then holds a StagedFile, its destructor becomes the default, and the set builds a list of placements and hands them to placeStaged, keeping its leading file system flush but turning any placing failure into errorString. The header comments for commit() on both classes need rewording to say that the folder is flushed and that a failure there fails the step.

The awkward case is that the rename has already happened when the folder flush fails. It can't be undone reliably, so the honest outcome is a failure report with the file left in place under its real name. The staged name should not linger either. Each path reports in its own form: the writer logs with the updaters marker and a colon, the standalone placement logs with the error in parentheses, and the set returns the text through errorString without a marker.

The test should make the folder flush fail with EIO for exactly the target folder, through a flush hook that is cleared by a scope guard. It should compare against the canonical folder path, since the volume path may differ from what the hook sees. Then, for each of the three ways, it checks that the call fails, that the message matches "Cannot flush the folder" plus the folder and the EIO text in that path's format, that the target holds the new bytes, and that the folder holds only alps.map.